Normalizing a tagged number such as {"$type": "number", "value": "..."} loses precision or fails in two situations. Integers from 2^63 up to 2^64 - 1 come out as doubles with a trailing ".0" rather than as exact integers. Any text with an exponent, such as "1e3", stays a string even though the value can be represented exactly. Normalization should read this text the same way a tagged number's text is read on the way in: unsigned 64-bit integers stay integers, and exponent forms become the exact integer or double when one exists. Text that is malformed or not exact, such as "1e" or "1e29", should still stay a string.

Today the normalizer tries a signed 64-bit integer first and then an exactly-equal double, and otherwise keeps the text. So "9223372036854775808" comes out as "9223372036854775808.0", and "1e3" is not parsed as a number at all and stays a string. The ingest path is probably more capable, because the cases describe a tagged number's text being read exactly on the way in. I want normalization to share that reading rather than grow a second, slightly different parser. If the two drift apart, a value could read one way at ingest and another way when normalized. I still need to check how that ingest reader is structured so I can reuse it directly.

The expected behaviour is as follows. Values from 2^63 to 2^64 - 1 become unsigned integers. 2^64 falls back to an exact double, "18446744073709551616.0". An exponent is applied exactly, so "1e3" becomes 1000 and "1.8446744073709551615e19" becomes the largest unsigned integer. "1E-8" becomes a double printed as "1e-8". "1e29" stays a string, because no integer or equal double fits. A bare "1e" also stays a string. The existing cases must keep passing: 23-digit text, overly precise fractions, "abc", the empty string, a literal 2.5 and null. Underscores and leading zeros must also keep working. The tests should pin each of these boundaries, especially the exact uint64 maximum and the value just above it.